A long movie can have a script or a sound stream block in every frame. Today each such frame allocates a heavyweight side structure or nested data item just to hold one pointer or a few bytes. Memory should stay proportionate without changing what gets read, written or reported.

Right now `frame::force_action` stores the script pointer inside the lazily allocated `extras` block. That block was meant for the few frames that carry sounds, labels or scripts, but a movie may script every frame, so every frame ends up paying for the whole struct. I'll move the pointer to a plain `m_action` member on the frame and make `get_action` read it directly. `extras` then keeps only sounds and labels.

The same reasoning applies to stream blocks. `CSoundStreamBlockTag` now keeps its bytes itself, so `streaming_sound::reparse` no longer checks `m_SoundData`. It passes `block->GetBytes()` as a span to `add_data`, which now takes a span and adds `data.size()`. An empty block simply contributes an empty span; it is no longer skipped. The stream detector and the tests change with this. A test should pin that a block's bytes read back and write back identically.